The design corpus tool can summarise and list settings whose digitised filters stray from their analog targets, but when one setting shows a bad overshoot or deviation there is no way to see why. I want a mode that takes a single setting (shape, slope, sample rate, gain, Q and frequency, in that order after `--trace`) and prints how its design came out: each section's analog poles and zeros, its coefficients and its level at 20 Hz, plus every candidate the digitiser tried with its score, share and the running best. Without this, chasing a bad setting means patching code by hand.

Today the tool's main dispatches on the first argument to whole-corpus jobs: writing or summarising the corpus, level checks, the flat-level listings and the two continuity walks. All of them report outcomes such as overshoot, deviation and where it sits, but none explains how a given design got there. When the flat-level list or a continuity walk flags one setting, I can see that it is wrong but not which digitisation candidate won, how close the others scored, or what the sections look like. The need is a per-setting inspector.

The digitiser has to expose its decision process for this. I plan to call a traced variant, digitiseTraced, that fills a DigitiseTrace with a winner name and a list of candidates carrying name, score, taken share and the best score after that step. Whether that traced entry point and type already exist alongside the plain digitiser, or have to be added in the digitise code, still needs a look; either way the untraced path should keep producing the same cascade, so the trace only observes. I prefer this over re-deriving the candidates inside the tool, since a copy of the selection logic could drift from what the real design does and the trace would then lie.

For the setting itself I reuse designAnalog and deviationOnGrid with corpusGrid(fs), so the headline numbers match what the corpus modes report for the same setting. The command line order is SHAPE SLOPE RATE GAIN Q HZ, while the FilterSpec aggregate is built as shape, frequency, gain, q, slope and a trailing false, so the argv indices are shuffled deliberately: argv[7] is the frequency, argv[5] gain, argv[6] Q, argv[3] slope and argv[4] the rate passed separately. I have to get that mapping right, because a swapped gain and Q would still print plausible output.

Each section line shows the first pole's frequency, a Q derived from that pole only when the section has two poles, the first zero's frequency when there are zeros, the five coefficients and the section's level at 20 Hz. That level I evaluate with z⁻¹ as a unit phasor at −2π·20/fs, take the squared magnitude with std::norm, and convert with 10·log10, so it is a power figure in dB. I loop to the smaller of the digital and analog section counts so a mismatch cannot index past either array.

Edge cases: candidate scores can be zero, so I clamp with std::max against 1e-300 before taking the logarithm instead of printing minus infinity. Names come as sized views, so I print them with a precision of their size rather than assuming null termination. The mode only triggers with exactly eight arguments; anything else falls through to the usage text, which I extend to list the new form, still returning 2. The function returns 0 regardless of how bad the deviation is, since it is a diagnostic, not a check.

For tests, I would pin down the argument mapping by tracing a known setting and checking the printed frequency, gain, Q and slope echo the inputs; that the printed winner is one of the traced candidates; that the final candidate's "design after" score matches the chosen design; and that the traced digitiser yields the same coefficients as the untraced one for that setting. A wrong argument count should print usage and exit with 2.